The VP8 frame gate keeps its own tallies of pictures passed and dropped, and exposes them through public getters. Nothing needs these numbers any more. The gate should lose the counters and the getters so that it only decides which pictures get released.

Today `Vp8FrameGate::push` bumps `dropped_` in three places. The first is when a sequence gap interrupts a picture being assembled. The second is when a new picture starts while the previous one is still assembling. The third is when `decodable(picture_)` fails. It bumps `passed_` when a picture is released. These counters exist only to feed the `passed()` and `dropped()` accessors in the header. Since the decision to drop or release is made by the same branches that discard or release, the counters add bookkeeping without affecting behaviour. I am dropping the counters and accessors instead of keeping them around unused.

The increments disappear, but every other step stays as it is. That covers `discardPicture()`, setting `lostSincePassed_` and `upperReferencesBroken_`, and the `release()` path. The gating output must not change. I still need to look for callers of `passed()` or `dropped()` elsewhere, probably logging or stats, and adjust them, along with any tests that assert on them. Existing tests on which packets come out of `push` should keep passing unchanged.